The comment above `may_show_a_wrong_hint_off` misstates the simulated results it relies on. It says that, apart from the 17 hunts in 1000 where the wrong hint was shown early, players searched the whole box in vain in all the rest. It also describes the alternative only as "several times as many." The comment should state both rules it compares and give their actual outcomes, so readers can judge the trade-off this check supports.

The function itself does not change. Only its explanation is wrong. The current text says players told to stand on the cross saw a wrong hint shown in 17 hunts of 1000 and "searched the whole box in vain in the others." That implies 983 failed searches, but the figure the comment should carry is 733. The comparison rule is only sketched as "let stand off… several times as many." The reasoning about why the share of grates is small is also muddled: it talks of grates lying along the whole edge of a wrong side. The clearer point is that a place a few tiles off lies a side's reach beyond the edge of `left` only where `left` is thin, and only the grates beyond it in that direction are shown.

I'll rewrite the comment to name both rules precisely. The first has players stand on the cross whenever hints off it would cut nothing for a quarter of the grates, giving 17 and 733. The second has them do so only while no hint off the cross could show a wrong hint, giving 150 and 593, at the cost of one hint more at the median. I'll also say outright why the small share still matters: an early wrong hint saves a whole vain search. No code or tests depend on the comment. Other comments that quote these figures are probably worth a check.